The measurement preview shows its numbers as the shortest text that reads back to the value. That is fine for a machine but awkward for people. A(8) and the rms, peak and vdv values should be written for people: the accelerations with 4 significant digits and A(8) with 3 decimals. The meter's action and limit values stay as they were set.

There is a worse problem. When a file's time-history cells are not numbers, they are read as 0, and the preview can then give an all-clear it has no grounds for. In that case the verdict should be unknown and shown in grey, with a warning that counts the bad cells per axis.

Right now the preview texts pass every figure through ShortestText. That covers the accelerations on the X, Y, Z and Sum lines, the vdv and A(8) values, and also the action and limit values. So the dialog shows things like "rms 1.5 m/s²" next to "rms 0.5 m/s²", with no consistent precision. On the exposure side, a cell that is not a number is read as 0, and A(8) is computed as if the data were sound. For a hand-arm file full of strings, that means A(8) comes out near zero and the verdict says "below action value". That reassurance is false, and a user could act on it.

For the formatting I'll use the number_text helpers: AccelerationText for rms and peak, VdvText for vdv, and DailyExposureText for A(8). Acceleration() keeps its unit suffix but routes through AccelerationText. I won't send everything through one helper, because the action and limit values are settings the user typed into the meter. Rounding them to 4 digits would misstate what was set, so I'll add a SetValue path that keeps ShortestText for those. The sum factors are also left as they are.

For the unknown verdict, each axis already carries a notNumbers count, so DescribeExposure can use it. A small helper builds "X 6, Y 6" from the nonzero counts, with the Sum label taken from the string table. The warning reads "Cells that are not numbers were read as 0: …" followed by a sentence saying the numbers cannot be trusted. There is one edge case that matters. The sum column does not feed A(8), so bad cells only in the sum should still produce the warning but leave the verdict alone. The verdict text must also get the number right: "1 value is not a number" against "3600 values are not numbers". If axes is null, the helper returns empty.

The existing text tests change to match. The numbers lines become "1.500", "0.5000" and so on, and the A(8) expectations use DailyExposureText. A new test covers the many, one and sum-only cases. The Qt preview tests build their expected A(8) from DailyExposureText, and their whole-body fixtures grow to all eleven time-history columns with numeric values. That probably keeps missing columns from being counted as not-numbers, which would otherwise turn those fixtures' warnings unknown.

In the Win32 dialog test, I'll write a strings.rqx2 file. It is hand-arm mode with action 2.5 and limit 5, and has two rows of eleven "a" cells. The test opens a generated measurement and checks that its numbers text contains "rms " + AccelerationText(x.rms) + " m/s²". Then it opens the strings file and checks four things: the verdict text is "unknown (6 values are not numbers)", the warning contains "X 6, Y 6", the static control with that verdict text exists, and sending WM_CTLCOLORSTATIC into a memory DC leaves the text colour equal to VerdictColour(ExposureVerdict::kUnknown). That last check confirms the window actually paints the unknown verdict grey, not just that the text says unknown. The counts come out as 6 because the grouping of columns into axes presumably puts three cells per row on X and on Y. I should confirm that against the reader's mapping.